When a block copied from a spreadsheet is pasted into a table, a cell that holds a line break or a TAB comes out wrong. The spreadsheet puts such a cell in double quotes and doubles any quote inside it. Today the paste splits that cell into several rows or columns, keeps its quotes, and leaves doubled quotes doubled. The paste should keep each such cell whole and undo the doubling. Ordinary text that merely begins with a quote must still paste as it does now.

The paste should also be able to escape LaTeX special characters on request, as import can, and should leave text verbatim when escaping is not asked for.

PasteText now splits text the way plain import does. Lines end at CR LF, LF or CR, and fields end at TABs. A spreadsheet cell that holds a line break therefore becomes two rows, its opening and closing quotes stay in the text, and a doubled quote stays doubled. Quoting every pasted text is not the fix. Someone who pastes "Hi" she said, or "x", means those quotes as text, and a quote that is never closed must not swallow the rest of the clipboard. So I decide with a strict check, TextLines::IsQuotedCellText. Every field that opens with a quote must close properly before a TAB, a line break or the end, and at least one of those fields must hold a line break or a TAB. Only then do I split with quoted fields, where a record may span several text lines. Any other text goes down the plain path as it does today.

PasteText gains an escape flag that defaults to false, so existing callers keep verbatim behaviour. When the flag is set, each field goes through EscapeLatexSpecials as it is pasted. The caller that wires the flag to the user's choice, probably the paste action next to the import options, still needs a look. The header comment needs the new rules spelled out.

The test fills a 3×3 table with "o" and pastes at 0,0. It pins down seven things. A quoted multi-line cell lands in one cell with its CR LF kept and a doubled quote made single. A quoted TAB stays in its cell. A leading quotation and well-formed quotes without a break keep their quotes. An unterminated quote splits plainly. Escaping turns _ % & into their escaped forms, in plain fields and inside a quoted cell, and a backslash command stays untouched without the flag.